When a practice figure has many wrong line sums, the verdict spells out every line's difference in one long Bulgarian sentence, and that is too much to read or hear. In that case the verdict should say briefly how many lines are off and where to look.

Today, once VerdictText gets past the Incomplete case, it walks verdict.differences and builds one clause per line that is off: "with 2 more than 27, on … with 1 less, and on …". That works for one or two lines. For a figure with many bad lines it turns into a run-on that nobody reads through. The red numbers beside the figure already show each difference, so the sentence only has to point there. I count the non-zero entries in differences. If there are more than 3, I return a short summary built with Capital(figure.lineSums): it says the sums are not equal, gives how many of the total lines do not equal verdict.sum, and sends the reader to the red numbers.

The threshold is strict, so exactly 3 wrong lines still get the detailed sentence. The check comes after the Incomplete return, so incomplete figures keep returning an empty string. I keep the existing per-line path unchanged rather than cutting the list down, because a partial list would read as if it were complete. Tests should cover 3 wrong lines, which gives the detailed text, and 4 wrong lines, which gives the summary with the correct counts and sum.